PCL command execution works out the numeric command code from the group and final character again for every escape sequence. Raster-heavy jobs send the same few commands over and over, two or three for each row, so that repeated lookup costs time on large pages. Commands a stream repeats should resolve their codes faster.

Today both pcl_parser::ExecuteCommand and pcl_converter::ExecuteCommand call PclCommandCode(group, final_char) on every command. A raster row is two or three commands, so a page with thousands of rows asks for the same few codes thousands of times. I want to put a small memo in pcl_parser, protected so the converter can use it. It is a fixed ring of eight entries, each holding a group of up to three characters, its length, the final char and the code. A lookup scans the ring, and on a miss it overwrites the next slot in rotation. I choose this over a hash map because the set of hot commands is tiny and I don't want allocation on the hot path.

There are edge cases. Groups longer than the slot bypass the cache entirely, and an empty slot's length of 0xFF never matches a real group. The memo's key includes the final character exactly as passed. SwapState probably needs a look, but the codes don't depend on state, so stale entries are harmless. Tests should pin down that repeated and interleaved commands, including more than eight distinct ones, give the same codes as PclCommandCode.